The defender's card in the whole-battle window comes back as part of the exact answer, so the figures wait until the card is finished. For large battles this card can have tens of thousands of cells and take a long time. The figures should appear as soon as they are ready. The card should follow afterwards, with its own visible progress while it is being worked out. Separately, the busy bar can jump backwards while an answer is computed, and it carries over its last value into a new question. It should only move forward and start from zero each time.

Today `ShowAnswer` stops `busyTimer_` and hides `prgBusy_` as soon as an answer arrives. `ShowCard` then reads `answer_->card`. If that card has rows, it is drawn with `BattleReports::CardPicture`. If the card exists but is empty, a message says the defender has no choice to make. Otherwise the panel explains why there is no card. So the card is part of the answer, and the user sees nothing until the slowest piece is done. My plan is for the exact worker to deliver the card separately, after the figures. The worker-side split lives elsewhere and still needs a look. On this side I need a slot that accepts the later card, tagged with the same question number.

That slot is `ShowCardAnswer(number, card)`. It must drop a card whose number is not `answered_`, or that arrives when no answer is shown. It must also drop a card when nothing is waiting for one. A `cardWaited_` flag records the waiting state. `ShowAnswer` sets the flag from `WantsCard(*answer_)`, which is probably the same test the worker uses to decide whether to compute a card, roughly "defender chooses Best with two dice or more". While the flag is set, the busy timer keeps running after the figures are shown. `UpdateBusy`, when no main answer is `Working()`, calls `ShowCard`, which writes a percentage message using `answers_.CardDone()` through the locale. The timer stops only when neither the figures nor the card are pending.

When the card arrives, the empty-card message moves out of `ShowCard` into the new slot, because only the arrived card can tell that the card is empty. I move the rows into the picture instead of copying them, since a card for 10000 armies is large. After that, `ShowCard` must not overwrite what is shown. If `WantsCard` holds and we are not waiting, it simply returns. `ShowReport` calls `ShowCard` again, and that call must leave the drawn card alone. The remaining branches (defender throws most dice, one die at most, no exact figures) stay as they were. The slot also calls `UpdateButtons`, probably because export or copy of the card depends on it.

For the bar, I keep `busyShown_` as the maximum `Done()` reached so far. The worker's estimate can dip as it learns more, and a bar that goes backwards looks broken. The value is reset to zero, along with `prgBusy_`, whenever a new question is asked in `InputsChanged`. Otherwise the maximum from the previous question would pin the bar high. I considered clamping inside the worker, but the display is where monotonicity matters, and the worker's raw figure may be useful elsewhere.

Edge cases I want pinned down by tests. A card for an older question arriving after the inputs changed must be ignored. A card arriving after its answer was replaced by a new one must be ignored. An empty card must show the no-choice message. The timer must keep ticking after the figures come while a card is pending, and must stop once both are done. The bar value must never decrease within one question, and must read zero right after a new question is asked.